When a caller hands the planet generator a star with a negative luminosity or a negative age, a planet's figures, or its moons' figures, can come out as NaN or infinity, and that spreads through the whole system. A bad input like this should give finite figures, with 0 where no real value exists. Output for valid stars must not change, because seeded systems have to stay reproducible.

Today the generator takes plain std::sqrt of quantities a caller's star can make negative. GeneratePlanet computes scaled_orbit as SafeDivide(orbit, std::sqrt(star_luminosity)). A negative luminosity makes that root NaN, and SafeDivide only guards a zero denominator, so the NaN passes through to the temperature. FrostLine takes the same root, so the frost line the moons get is probably NaN as well. RollRockyBodyTraits divides by star_age and takes roots of mass and turn. Moon orbit_period is the root of a ratio that can turn negative. The orbit_period in GeneratePlanets takes a root over star->mass. Escape velocity is one more root in the same chain. Any one of these can probably seed a NaN that the later steps then carry along.

My plan is a SafeSqrt next to SafeDivide. It returns 0 for anything not >= 0, and std::sqrt otherwise. That matches SafeDivide's convention: a zero root then divides to 0 instead of blowing up. Valid inputs take the same path and give the same results, so seeded output stays as it is. It also leaves the generator trusting its callers rather than rejecting or clamping their stars, and it catches NaN arguments too. I would swap every std::sqrt in the planet, rocky-trait and moon code for it. The test should take several stars with negative luminosity, negative age, or both, generate many planets across a spread of orbits, and assert that every planet figure and every moon figure is finite. It should free the moons after each planet.